When a parameterized test fails, gtest identifies the case only by a raw byte dump of its struct. That makes it hard to tell which table row broke. Each case struct should print the fields that identify it, such as the date form and the typed text. This matters across all table-driven suites.

The date-form suites (DisplayForms, TypedDates, BadTypedDates) use plain structs of const char* fields as TestWithParam parameters. gtest has no printer for these structs, so a failure message or the parameter listing shows an opaque byte dump. The case cannot be read from it. The fix is to give each struct a PrintTo overload in the same anonymous namespace so argument-dependent lookup finds it. Each overload delegates to a shared field printer from tests/support/printing.h. That keeps the formatting in one place for every suite instead of each file hand-writing ostream code.

I print only the fields that tell cases apart, not the expected outputs. For FormCase that is fdate and stored; for TypedCase, fdate and typed; for BadCase, fdate and typed. Other suites get the same treatment with their own key fields, including QStringList, int and bool members, so the shared printer has to handle those types. It probably also needs to cope with null const char* pointers, since some cases use nullptr for "refused". This change has no test of its own. Its effect shows in failure output, and the suites should still build and pass unchanged.